A medication scan asks the host for the patient reference of every medication line, even when the same patient already appeared earlier in the run. Each of these repeated host calls costs time, and each can fail and stop the run. A patient whose reference was already obtained without a failure should be reused, not looked up again, and the scan should only go back to the host when nothing is remembered.

Right now the MedicationLineTexts constructor always calls PatientReference with the patient table, the record's patientId and its own patientRef buffer, and it records any error in patientFailure. Nothing is carried over from one line to the next, so a run with many medications for one patient asks the host for that patient every time. If a positioning call fails partway through, the run stops even though the answer is already known. I'll let the constructor take an optional memo pointer that defaults to nullptr, so existing callers keep their current behaviour. When the memo has the patient, I copy the stored text into patientRef and point values.patientRef at that copy. I copy it rather than keeping a view into the memo's storage, so the line never depends on how long the memo keeps its entries. The copy fits because the text was produced into a buffer of this same width before.

Only a lookup with patientFailure equal to 0 is remembered, so a failed lookup is tried again on the next line. A test should run two identical medications for one patient and make fspos fail during the second. With the default memo capacity, the run should finish, the host should not be asked again, and there should be no lookup failures. With capacity zero, the second lookup should reach the host and the run should stop.